Runs go ahead whatever chip sits in the socket. A wrong part can be erased or programmed before anyone notices. The device-model files should be able to state a device ID, and a run should be refused when the chip in the socket does not answer to it. Program-and-verify should ask the chip only once.

Today run_algorithm goes straight to run_script with the script for the operation and never looks at the chip first. Model files are gaining a "deviceid:" key, stored in DeviceModel::deviceid. So the single entry point, run_algorithm, is where I put a socket check: check_socket(session, operation) returns an optional RunOutcome, and if it holds a refusal I return that in place of running. It lives in a new engine/socket_check.h so the interpreter stays unaware of it. What it does with an empty deviceid, probably letting the run proceed, still needs settling there.

program_and_verify calls the same run lambda for each step. If every step went through run_algorithm, the chip would be asked its ID over and over. So the Program step goes through run_algorithm, and every other operation calls run_script directly. Tests should pin down three things: a mismatched ID refuses the run without touching the chip, program-and-verify checks only before programming, and run_ended still fires after each step.